Under Wine, loading a texture dictionary sometimes fails and comes back with no textures. Every test program's game folder holds hard links to the same dictionary files, and Wine judges file sharing per file on disk. So one program deleting its own link can make another program's open of a different link fail. A load must survive another link to the same file being deleted. A failed open must also not leave the dictionary stuck empty, because a later load could succeed.

Right now `openAsTheGame` calls `CreateFileA` with only `FILE_SHARE_READ`. That refuses to coexist with any handle that holds write or delete access to the file. Under Wine that check covers the file on disk, not the path. A program that opens `other.txd` for `DELETE` with `FILE_FLAG_DELETE_ON_CLOSE` therefore blocks our open of `main.txd` when both are links to the same file. I will share read, write and delete. Our handle only reads, and size plus last-write time already tell us whether the file has changed, so I see no need to lock others out. I prefer this to retrying the open. A retry would only wait out the conflict, while the wider sharing removes it.

In `readDictionary` the open and the parse currently sit in a single condition. A failed open looks just like a file that parsed to nothing, and that empty set is probably remembered by whatever cache `known` comes from. I will return the empty set straight away when the open fails, so nothing is stored for it. A file that opened but does not parse still goes through the normal path, because those bytes really were read. I should check how the cache entry is keyed, to confirm a later call will retry.

The test helpers that delete linked files also need to retry, since Wine can refuse a delete while another program opens any link. A test should create a hard link, hold a delete-on-close handle on it, and load the other link. It should then check that the textures are found and that the deleted link is gone.